The program now keeps an upload log, but the help does not document it and never tells the user where the file is. There should be a new help topic, present in both the German and English sets, that refers to the upload log and names its actual path for the current run. The help tests should accept this eleventh topic, and a topic that mentions the log should show the real path. This matters because users need to find the log when an upload goes wrong.

Right now the help test expects exactly ten topics, listed as 555 and 1010 through 1095, and checks that each exists in both the "de" and "en" sets. I am adding topic 1100 to both sets, so the data row gets 1100 and the topic-list check moves from 10 to 11. The same topic needs a placeholder for the upload log path. Today `HelpWindow::showTopic` only replaces `%SETTINGS_FILE%` and `%STATUS_LOG%` inline. Anything else stays in the text and fails the `%[A-Z_]+%` check in `everyLinkAndPlaceholderResolves`.

I don't want the help window layer to include the comm code's `UploadLog`. So the help module gets a table of placeholders with the two existing ones built in, plus `setHelpPlaceholder` so other code can add more. `registerProgramWindows` registers `%UPLOAD_LOG%` next to Frm8, and `withHelpPlaceholders` applies the table, native separators and HTML escaping included. The catch is that the test must call `registerProgramWindows()` before it renders any topic. Otherwise `%UPLOAD_LOG%` stays unreplaced and the placeholder check fails, and that failure would be an artefact of the test, not a real bug.

The test should pin down three things. Topic 1100 exists in both sets. The total is eleven. For any topic whose file contains `%UPLOAD_LOG%`, the rendered plain text contains `QDir::toNativeSeparators(UploadLog::logPath())`, which proves a real path was substituted and not just some text. Separately, the about box's files text gains the upload log line in all three languages, and its language test has to expect the extra `%3` argument.